The scale link's traffic log has no test for the cases where it must stay silent. When no log file is configured, when the file cannot be opened, when a kind of traffic is unrecognised, or when the link worker has been abandoned, nothing should be written. The one exception is the main thread, which may still record an error after abandonment. A quiet regression here would either write junk or stray files, or lose the main thread's last error report. The test suite should pin this behaviour down.

The link tests already cover exact and piecewise reads, time-outs, connect and reconnect, and the abandoned worker. They never check when the traffic log writes nothing. From the call sites, ScaleLogWrite takes a ScaleLogKind and bytes, ScaleLogError takes a message id, and ScaleLogErrorFromMain is called with scale_.guard already held. I expect writes to be skipped when trafficLogFile is empty or cannot be opened, when the kind is out of range, and when the abandoned flag is set. The main-thread variant is the exception and probably still writes.

I'll put all of this in one test instead of several, since the cases share setup. The first half checks the quiet paths. It writes with an out-of-range kind cast from 5, points the log at a file inside a missing directory, and then clears the file name. Afterward the temp directory must still be empty, which shows no stray file or directory was created. The second half sets abandoned under the guard and calls ScaleLogErrorFromMain while holding the lock. It then tries a worker-style write and a worker-style error, and expects the log to hold exactly one "Error - Receive timeout" line.

This depends on the log stamp being fixed. I'll make the FakeClock return a constant local time, Fri Dec 04 13:56:24 2026, so the whole log text can be compared exactly. The test also needs includes for filesystem and scale_log.h. Other test files are being trimmed around the same time, but that is separate work.